The automated air-hockey player gets stuck when the puck sits close to its own end wall. It keeps trying to get behind the puck, where there is no room, so it never hits it. It should still strike the puck there. It should also close distance faster.

At the moment Step aims for a spot 20 units past the puck in y. If the mallet is not already more than 25 below the puck, it detours to one side and 40 below. The target is then clamped to x in [-125, 125] and y in [-145, -10]. When the puck lies near its own end, say p.y under -120, the detour point at p.y - 40 falls below -145. The clamp pulls it back up, so the mallet can never get behind the puck and just hovers beside it. The move step is also clamped to 40 per call, which makes the approach slow.

I am adding a case ahead of the detour: when p.y < -120, the mallet aims straight at the puck and strikes it from wherever it is. I do this rather than loosening the y clamp, because that clamp keeps the pointer inside the window, and the comment says a pointer past the edge stops moving the mallet. I also raise the per-step limit to 60 so it reaches the puck sooner. A test should put the puck near its end wall and check that the mallet heads onto it instead of circling around it.